When no buoy course is found, the passage-race fallback only widens the turn window. Turn clustering and rounding detection still use the fixed buoy radius, so marks like a headland, which boats round much farther apart, are missed. Buoy-sized settings should apply to buoys and wider ones to headlands. Roundings should also record how close each boat came.

At present TurnClusters groups apexes with a TurnIndex whose grid cell size and match distance are both kClusterRadius. BoatRoundings also uses kClusterRadius to decide that a boat is near a mark, and leaves that approach once the distance goes past 2 * kClusterRadius. It checks headings over a span of 4 * kTurnWindowSeconds. The passage fallback in InferRace passes a wider window, kPassageTurnWindowSeconds, only to FindTurns, so the later stages keep buoy geometry. Turns around a headland are spread well beyond 60 metres, so they never form a cluster and no rounding is found.

I want to pass one MarkScale through FindTurns, TurnClusters, BoatRoundings and FindCourse. It holds the cluster radius, the turn window and the minimum turn. Separate parameters would drift apart. The new arguments default to kBuoyScale, so existing callers keep buoy behaviour. Cell sizing in TurnIndex has to follow the radius, or a neighbour search over adjacent cells would miss apexes that are still within range. Rounding gains a metres field taken from closestDistance. The header comments need updating too. A test should check that a headland-scale fleet yields a course while buoy races come out unchanged.